A bare account name looked up through AccountNameToSid is asked of the system every time, and its answer is never kept. The qualified name for the same account then has to ask the system again. The answer should be kept once per name, under the domain the system reports, so the qualified name finds it without growing the store on every look-up.

Right now, when the name has no domain part but the system reports a domain, AccountNameToSid calls TSidStore::Refresh. Refresh goes through Replace with AddWhenAbsent false, so it returns early unless byName_ already holds those names. That means a bare-name answer only ever replaces a contradicting entry and is never added. The reason was to spare a fill an insertion per row. But the qualified name then misses and asks the system again, and Put already keeps just one entry per name, so the store cannot grow with repeated fills anyway. I'll send every answer through Put. Once that is done, Refresh and the AddWhenAbsent flag have no callers, so I'll fold Replace back into Put and drop both declarations from the header.

The bare name still misses every time, because it is searched under an empty domain. The test should show that two rounds of the bare name call LookupAccountNameA twice but leave ByName().Count() at 1. It should also show that a qualified name in different case, such as kaisha\TANAKA, then finds the kept SID without a further system call and leaves the caller's domain argument untouched. The deleted-and-recreated case keeps working, since Put still replaces an entry whose SID differs.